While a database is open, clicking another file in the database chooser moves the application's working path onto that file, even if its access code is then refused or the chooser is left. The open windows and menus then read and write a file the user never opened. Only a file that has really been opened should become the working database. If an opening fails, everything should stay on the database already open. A refused code at start-up should leave the main window up with its working menus disabled. Tests should also confirm that each Administration command shows its window.

Today the chooser's file click in `FeuilleChoixBase::fichierClique` puts the joined path into `Label4` and also assigns it to `Module1::chemin_base`, then calls `ouvrir_table_passe_choix` so the code field can show that file's code. `Module1::ouvrir_base_donnees` only checks that `Label4` is not empty, binds `ouvrir_table_passe_choix` and goes on through the code check. When that check fails, or binding fails, the trapped lambda just returns, and nothing puts `chemin_base` back. The path every working window uses has silently become the clicked file. The menus and the status-bar panel still describe the old one.

The cleanest fix I can see is to remember which database the last successful opening accepted. I would keep that in the opening module, next to `commande_ouvrir` and `commande_fermer`, and restore `chemin_base` to it whenever a selection is not accepted. One option would be to give the chooser its own path variable and never touch `chemin_base` until acceptance. But `ouvrir_table_passe_choix` and the binding step probably read `chemin_base` directly, so that route means reworking every such caller. Restoring after the fact keeps those helpers as they are. So the click can still point `chemin_base` at the file long enough to read its code, then hand it back to the open database. `ouvrir_base_donnees` in turn takes its target from `Label4` rather than trusting `chemin_base`. It records the accepted path just before `activer_menus`, and after the trapped block reverts if nothing was accepted.

The edge cases matter here. With no database open, the remembered path is empty and the revert must do nothing. Otherwise the first opening at start-up would lose its selection. That is also the start-up case where the code is refused: the main window stays visible, the working menus stay disabled, panel 1 stays empty, and the chooser should not pop up on its own. Closing through `commande_fermer` has to forget the remembered path as well as clearing `chemin_base`. Otherwise a later refused opening would quietly resurrect a database the user closed. A failure inside the trapped lambda that throws rather than returns, before the accepted path is recorded, also leaves the flag false, so the revert covers it too.

Beyond the opening module and the chooser's click, the opening module's header gains declarations for the query, revert and forget operations. Its comments should say plainly why the revert exists. The chooser source then needs that header included.

For tests, one should start with a protected database given in the options file and a wrong code typed at login. It should pin down the single refusal box, the visible main window, every working menu disabled, no chooser, and an empty panel. A second should start on one database, open the chooser, and select a protected copy. It should check that `Label4` and the code field show the new file while `chemin_base` stays on the open one. It should then refuse the code and verify the menus, panel and path are untouched. Finally it should give the right code and see the panel and path move, with no further box.

While in the test file I also want coverage of the Administration menu. For every command whose window is registered, it should check that triggering it shows that window and makes it the active subwindow. The window's data control should be bound to the working database with its own `SELECT` source, and the inspection and school windows' `SSTab1` should be reset to tab 0. Re-triggering the first one should bring it back in front, and the processing, options and about windows should get the same front-and-visible check. Windows not yet registered are skipped, and the test skips outright if none is. That needs `QTabWidget` included.